Reading a company's product or sale list through the SQLite store builds every row into a full Product or Sale object with owned strings, even when the caller only wants to render a list answer. A slug check before creating a company has to fetch every company. Writes also run on whichever thread's connection happens to be calling, so the page cache that serves writes keeps moving between connections. Large lists and busy write paths should cost less memory and time, with the same results and the same durability as now.

Today SqliteStore keeps one connection per calling thread in conns_, guarded by conns_mu_. write() takes write_mu_ and then uses conn(), the calling thread's connection, for its BEGIN IMMEDIATE transaction. So every thread that writes warms its own cache for the written pages, and no one connection stays hot for writes. The store interface offers list_products and list_sales only as vectors of owned objects. The base company_slug_taken default has to scan list_companies.

I will give the store a single writer_ connection. It is created lazily inside write() while write_mu_ is held, which already serialises every writer, so it needs no lock of its own. Readers keep their per-thread connections. The destructor must also reset writer_, which it does today only for conns_. For reads I will override the new scan_products and scan_sales on the Store interface. They step a query and fill one ProductListRow or SaleListRow whose texts view the statement's column buffers through Query::view, then hand it to the sink. Those views are valid only until the next step, which matches the callback contract in the header. scan_products selects COALESCE(image_id, '') so that the image view is empty when a product has none, and it orders by seq DESC like the list. scan_sales has to follow list_sales's order: most recent receipt first, the lines of one receipt in the order they were sold. company_slug_taken becomes one read through the existing slug_taken helper with an empty excluded id.

A test should check three things. First, that the scans give the same rows in the same order as list_products and list_sales, with an empty image_id when a product has no image. Second, that writes from several threads still commit and show up in reads from other threads. Third, that company_slug_taken agrees with the result of create_company.